Starting the program with several files, for example from a file manager selection, opens only the first one and silently drops the rest. Every path given on the command line should be queued in order, or handed in order to an already running instance. A path that is not a readable picture or folder should be refused by name while the others still go. File names that are not valid UTF-8 must still reach the same file.

Today FormCreate takes a QStringList and, if it is non-empty, calls OpenCommandLineFile with arguments.front(), so any further argument is ignored. There is a second problem: main builds that list from QCoreApplication::arguments().mid(1), which turns the raw bytes into text. A file name that is not valid UTF-8 probably cannot be mapped back to the same file after that conversion. So I want the creation path to carry the arguments as std::vector<std::string>, taken straight from argv. The toolkit has already removed its own options from argv at that point. The hand-off step then becomes OpenCommandLineFiles, taking the whole vector.

I keep the QStringList constructor because tests and other callers use it, but it only delegates. A small local Utf8 helper converts each entry with toStdString, and the QStringList constructor hands the result to the new vector constructor, so there is one creation path. The hand-off code has to change in step. All paths are handed over in order. The early exit code is 0, or 1 when any path was refused. If this window becomes the receiver, the paths that were not handed over become its queue. The header comment needs to say this.

Tests should check that several arguments all end up in the queue with one header per folder. The hand-off test should send a multi-file start instead of expecting extra arguments to be ignored. A raw-argv start with a non-UTF-8 name, run through fork and execve so no text conversion happens on the way, should reach the same file.